The enum that says how a step ended is called `Pas` (Fait, Echec, Emballement), which is also the word for "step". Code reads like `const Pas pas = avancePas(...)` or `long pas` next to a `Pas arret`, where type and variable differ only by case. I want the type renamed to something that plainly means "the outcome of a step", in line with how option-reading outcomes are already named (`IssueOptions`). Every use should follow, including the multi-chain driver tests and the drawing callback's signature. Behaviour must not change: the same steps end the same way.

Today `avancePas` returns a `Pas`, with Fait when the step went through, Echec when the solver failed, and Emballement when the chain ran away. In the driver tests, `Trajectoire` keeps the stop as a `Pas arret` with Fait as the default, and `arretALImage` gives Fait before `imageArret`. `seule` loops while the chain is still Fait, dumps the state on Echec and records the first result that is not Fait. `ImageVue` keeps a `std::vector<Pas>`, `retiensImage` has the drawing callback's signature, and `lance` takes the callback as `int (*)(const Chaine*, const Pas*, int)`.

The trouble is only in the name. `seule` takes a `long pas` and declares `const Pas resultat` a few lines apart. The determinism and measurement tests literally write `const Pas pas = avancePas(...)`. "Pas" is the step itself, so a type with that name reads as if it were the step count or size rather than how the step ended. The codebase already names this kind of result with an `Issue` prefix (`IssueOptions::Lancer`), so `IssuePas` fits and reads without ambiguity.

I will rename outright instead of keeping a `using Pas = IssuePas` alias. An alias would leave two names for one thing, and the short one would keep coming back in new code. The enumerators Fait, Echec and Emballement keep their names because they already read well once qualified by the new type. I also won't turn the enum into something richer (carrying the step number, say). `Trajectoire` already pairs `arret` with `imageArret`, and nothing here asks for more.

What else must follow: the header that declares the enum and `avancePas`, and the driver's parameter type for the drawing callback. That callback is a function pointer, so `retiensImage` and the `lance` default only compile if that type is renamed too. Every test file that compares against the enumerators has to follow as well: the interleaved-chains tests, the determinism measure, the option tests and the hand tests. The same pass also touches a few neighbouring names. The hand tests now read the spring through `ressortMain` and ask `utiliseAccelerations` instead of `estRattle`. A new option test walks the integrator table. Those are separate renames that I expect to land alongside this one. Any caller outside the tests, probably the main program's drawing loop, still needs a look so that its callback signature matches.

Edge cases are few because nothing changes at run time. The default `arret` must stay Fait so that a chain that never stops still reports Fait at every frame. The `!=` test in `seule` must still treat both Echec and Emballement as stops. In `arretALImage`, `imageArret != 0` must still mean "stopped". A search for the old spelling should find nothing left, not even in comments: the `Trajectoire` comment mentions `Pas::Fait` and should name the new type.

The existing tests are the right net, so I won't add a new one for a rename. `UneChaineArreteeNArretePasLesAutres` pins that one chain ends Fait, one ends Echec at the scripted frame and one ends Emballement later. `QuandToutesSontArretees` pins that a restart shows every chain Fait again. The determinism tests pin the same fingerprints at frame 1000 and at the end. If all of these pass unchanged apart from the spelling, the rename has altered nothing but the name.